Several file types now share one signature and one detector: ZIP covers docx and odt, Ogg covers opus, and so on. The signature index wrongly lists these as aliases of the first type. A match should carry only the name its detector reports, and a structure the detector refuses should not be reported as any of those types.

In BuildSignatureIndex, records that share a signature key end up in a single IndexEntry. The first record wins through try_emplace. Every later record with the same key has its ext() pushed onto aliases. That works when different formats happen to share magic bytes. The new detectors are different: DetectZip, DetectOgg, DetectMatroska, DetectAsf, DetectRiff and DetectIsoMedia name the subtype themselves. When several records share a type code such as TYPE_ZIP, they are one detector's possible outputs, not competing guesses. Treating them as aliases probably makes a hit look ambiguous. It may also attach docx or odt to data the detector has already rejected.

I will skip adding the alias only when the entry has a detector and the new record's typeCode equals the stored record's typeCode. Records with a different type code, or entries without a detector, still become aliases as before. The firstBytes and everySector handling stays the same. I could instead drop the duplicate records from the table. Keeping them is better, because the detector probably needs them to name its results. A test should index two records with the same detector type code and check that aliases stays empty. It should also index two records with different type codes and check that the alias is still recorded.